When ExcursionFinder scans a sensor column, a record that lacks that sensor, or a timestamp that jumps backwards, is treated as an ordinary in-limits value. That can silently extend or merge excursions. Both cases should end an open excursion as a gap, the same way a logging gap does.

In the scanning loop of ExcursionFinder::find, an open excursion (tracked as !inside) is closed with Excursion::End::Gap only when afterGap is set from the series' gap list. Otherwise each value goes straight to limits.outside(v). A missing sensor reading probably comes through as NaN. NaN fails every comparison, so depending on how outside() is written it likely reads as "inside" and either ends the excursion as a normal recovery or slips through quietly. A backwards clock step has no gap entry at all, so an excursion just continues across it.

My plan is to close the excursion as a gap when times[i] < times[i - 1], using the same path afterGap takes. For NaN, I check std::isnan before any limit test, close an open excursion at i - 1 as a gap, and skip the sample with continue so that a NaN never starts an excursion. After a NaN the next real value resumes normal handling. Tests should pin down three things: a NaN in the middle of an excursion, a run of several NaNs, and a backwards timestamp inside an excursion. Each should end the excursion with a Gap end at the last valid index. A forward gap or a step while no excursion is open should not change anything.